The disabled manual test that screenshots message boxes on X still pops up an extra box on the bare main window before it reaches the editor and viewer. That box proves nothing about how those windows place their dialogs and slows the check down. It should go, and the expected list of seen boxes should shrink to match.

Right now the test resizes and shows the main window, waits for it to be exposed, and then calls Check with "main-box". That opens a QMessageBox::information on the main window so there is something to compare against. After that it runs the SenderRuleEditor and viewer steps. At the end, g_seen has to equal a list that starts with "main-box" and goes on with the editor and viewer boxes. The comparison box is not the subject of the test. The editor-register, editor-delete and viewer-* boxes are what I actually check by eye. So I'll drop that Check call, along with the comment that introduces it.

Once that call is gone, nothing adds "main-box" to g_seen anymore, so the expected list has to change or it won't match. It should become exactly "editor-register", "editor-delete", "viewer-reply", "viewer-print-preview", "viewer-print-dialog", "viewer-delete", in that order. The main window still needs to be shown and exposed, because the editor and viewer use it as their parent. The test stays DISABLED_.